The desktop program has several gaps that together make it awkward to use. On a small screen the first-run layout gives both editors their fixed sizes, and they do not fit side by side. When a window manager maximises the main window after it shows, the child windows stay where they were first placed. Loading a tree throws away the grown model even with Auto or Live ticked. There is no way to grow the whole tree in one action, no way to change the renderer after the start-up question, and the Verdanix export cannot be aimed at a library folder.

Today the main window places each child window through PlaceChildWindow. On a first run it works from FirstRunSizes: the controller's outer size, the smallest message and preview windows, and the editors' fixed sizes. Nothing adapts that to the screen. The sizes are fixed, and the two editors are always separate windows, so a narrow work area simply overflows. I want a single decision, ChooseInterfaceLayout, that runs once the window has shown and before the child windows open. It picks an interface scale and decides whether the editors share one tabbed window. To make that testable, I am splitting the inputs into WindowTwips, for the sizes in twips, and MeasureScreen, for the work area. FirstRunSizes then becomes a product of the two at the chosen scale. The tabbed mode only needs a flag, tabbedEditors_, plus a guarded pointer to the shared EditorTabs window. ShowEditorPage opens that window on demand and shows a page in it. I keep it as a QPointer because the user can close that window, and the pointer must not dangle.

The maximise problem comes from timing. The first-run layout is computed against the viewport as it is at show time, and the window manager resizes it later. Re-running the whole layout would stomp on windows the user has already moved. So I record each placement the first-run layout makes: the frame, its LayoutWindow, whether it was placed with its size, and the rectangle it got. An event filter on the MDI area's viewport then moves only the windows whose geometry still equals that recorded rectangle. Frames are held as QPointer here too, since child windows come and go, and the list lives in a std::vector, so the header needs that include.

For loading, RefreshAfterLoad already resets the controller to its first step. That is exactly where the old step and whether the preview was open get lost. I capture both in a small struct before the reset. A separate GrowAgainAfterLoad then runs once the load has fully finished, with its log line written and, for a ready tree, without its file name. If Auto or Live is ticked, it grows the new tree back to that step. Keeping this as a second call, and not folding it into RefreshAfterLoad, keeps the "every load ends here" contract intact and lets the regrowth happen after the load's own bookkeeping. The controller needs AutoTicked for this.

The Grow button goes on the controller. The matching Ctrl+G shortcut belongs to the main window as a QAction with a window shortcut context, so it reaches the button from every child window. I expose it as GrowAction so tests can trigger it. View > Renderer gets its own menu built and refreshed by BuildRendererMenu and UpdateRendererMenu. Picking an item goes through ChooseRendererNow, which switches the running preview and keeps the choice in the settings. The items are disabled while Verdanix's own entry decides the renderer.

The Verdanix export becomes ExportToLibrary, shared by the controller's button and File > Export. It asks for the library folder while none is set and returns false when refused or cancelled. Both callers therefore get the same result instead of reimplementing the check.

Tests should pin down several things. The renderer menu's enabled and checked states should be checked both with and without the scene program's entry. Triggering DirectX should change this run's renderer and the kept choice, and the choice should survive a restart. On a narrow screen, the editors should open as pages of one window. A simulated maximise should move untouched windows but leave a moved one in place. A load with Auto ticked should regrow to the earlier step, and Ctrl+G should fire from a child window.